When a folder whose name ends in .rkv is handed to the reader, the failure does not say what went wrong. It may end up as a misleading magic or read error, or as a bare "Open file … failed." The reader should refuse a folder up front. Standard error should read "Open file <path> failed: a folder, not a recording.", and the reader should not count as open afterwards. This matters because the command-line tool is being changed to name every skipped input and why, so the reason has to be specific and honest.

Today the reader's open path reports a missing file as "Open file <path> failed." on standard error and keeps the previous version. The existing test for a missing file checks that a failed open leaves the version at 2. I have not confirmed what happens when the path is a directory. Depending on the platform, the low-level open either fails, which gives the generic message, or appears to succeed, after which the first read fails. That second path probably shows up as "Read rkv magic error!". Neither tells the user that they pointed at a folder.

The need comes from the command-line side. That tool is being changed so that inputs it does not convert make the run fail, and standard error names each one with a reason. Its test creates "b/folder.rkv" as a directory and expects "<folder>: a folder, not a recording". It also expects the magic error never to appear. So the reader has to recognise the folder before it tries to read anything. The wording has to be the same phrase the job-level diagnostic uses.

I will check for a directory at the start of OpenRKVFile, before the actual open. I could instead let the open fail and work out afterwards why it failed. That would mean reading platform error codes, which differ between Windows and POSIX, and on some systems the open of a directory does not fail at all. A direct check on the path is simpler and behaves the same everywhere. The message keeps the existing "Open file <display_text(path)> failed" prefix and adds ": a folder, not a recording." Anyone searching logs for the old prefix still finds it. The reader must end up closed, with no leftover handle from a half-done open.

For edge cases: the folder name ends in .rkv on purpose, so a check based on the extension can't tell it apart from a recording. The path goes through platform::display_text, so the message must use the same rendering the missing-file case uses, and non-ASCII folder names still display correctly. A symlink to a directory should probably count as a folder as well. A missing path must keep its current message unchanged, and the existing test already pins that down.

The new test in the reader tests sets up a directory under the test's temporary folder, then opens it. It expects the open to return false and standard error to hold exactly "Open file <display_text(folder)> failed: a folder, not a recording.\n". It also expects is_open() to be false afterwards. It uses the captured-output helper the other open tests already use. The Cli test covers the end-to-end case: the folder is named on standard error and the run exits with 1.

I am also renaming the shared test builder types from RecordingSpec and FrameSpec to RecordingPlan and FramePlan. The variables holding a RecordingSpec are already called plan, and the builder's parameter already is too. This file's using-declarations, the recording helper, the fixture's write overload and every local that holds a frame list or plan switch to the new names. The builder source and the other test files that call build_recording move with them, so everything compiles together.